Clicking Cancel on the calibration dialog while the worker is waiting on the device should not block the interface until the worker stops. Cancel should only ask the worker to end. The window should stay open, say it is stopping, and close once the worker reports that it has finished.

The test CancelStopsTheDeviceAndWaitsWithTheInterfaceAlive clicks Cancel and then checks right away that the worker is no longer running and that the dialog is hidden and rejected. That only passes if the click handler joins the worker synchronously. A blocking join on the GUI thread can stall a verdict the worker is about to show, so the existing comment already names this risk. The behaviour I want is that Cancel asks the worker to end and returns. The dialog then closes on the worker's own signal, and this thread can only deliver that signal after the click has returned.

The test should pin down what is true straight after the click. The dialog is still visible. The status label reads GetLangText("MESSAGE", 1180). The cancel button is disabled, so a second click can't ask twice. After that the test should spin the event loop with QTest::qWait, reusing the existing timer with a 10-second bound, until the dialog hides. Only then should it check that the worker has stopped, the dialog is hidden, and the result is Rejected. The dialog code itself still needs a look to confirm it closes on that signal.